The main window has no way to take back an edit. A wrong layer deletion, material load or typed value can only be fixed by hand. If the program ends badly, all unsaved work is lost. There is also no quick way to reopen a file used recently. The Edit menu should get Undo and Redo entries that name the operation they act on. The modified flag should clear again when the user undoes back to the saved state. Unsaved work should be offered for restoring at the next start-up. The File menu should list the recently opened and saved files.

Today every operation in FinestraPrincipale changes esercizio_ in place and calls Modifica() or sets stato_.Modificato, and nothing keeps the earlier state. Undo therefore has to work at the level of whole operations. Undoing single field writes would not fit, because one click often touches many fields. Command1_Click corrects values. EliminaStrato_Click shifts events across layers. Option1_Click converts the sound distance. The simplest way to capture an operation is to take a snapshot of the whole Esercizio before it runs and compare after it ends. If the exercise changed, the old state is pushed under a readable name.

I'll make this an RAII object, Passo, nested in the window class. Its constructor copies esercizio_ into prima_ and its destructor records the step. Each handler then needs only one line at the top, after the early returns, so a click that changes nothing records nothing. Handlers call one another: Option1_Click ends by calling TextDistSonoro_Change, and CaricaMaterialeNelloStratoSelezionato runs several updates. So I add passoInCorso_, and an inner Passo marks itself esterno_ and records nothing. That keeps the outer operation as one step. The other choice was to thread a flag through every handler by hand, which is more fragile.

Typing in a box is harder. Every keystroke goes through a textEdited handler, and one step per character would make undo useless. Passo therefore takes an optional CasellaDigitata naming the box. While the same box keeps receiving text, the step stays open and merges. ConfermaCasella closes it. The Qt layer has to connect editingFinished on the layer boxes, the boundary boxes and the two liminari boxes to ConfermaCasella. Spin gets a name parameter so each spin button can label its own step. Layer box names carry the layer number, built with the suffix constant.

The history, Cronologia, also has to track which entry matches the file on disk. After undo or redo, Modificato should reflect whether we are back at that entry. So Scrittura calls cronologia_.Salvato(). Form_Load, NuovoProgettoVuoto and Apertura call Azzera(true), since New and Open start a new history. Ripristina shows a past exercise without recording it. CaptionAnnulla and CaptionRipeti build the menu text from the step names, and Annulla and Ripeti stay disabled when nothing is available.

For recovery, TimerRecupero_Timer writes a file while the exercise is modified. RimuoviRecupero deletes it after a save, New, Open and a clean Form_Unload, but only when AnnullaChiusura was not set. OffriRipristino runs at start-up and restores the exercise without a path and marked modified, or removes the file if refused. For recent files, Apertura is split out of ApriProgetto0 so ApriRecente_Click can reuse it. A recent file that is missing or not a regular file is removed from the list with a message. The existing SalvataggioOfferto check runs before opening a recent file.

Tests should check these cases. Typing across several keystrokes and then confirming gives one undo step. A nested handler gives one step, not two. A no-op click records nothing. Undo back to the save clears Modificato. Open resets the history and adds the file to the recent list. A cancelled exit keeps the recovery file. An out-of-range index to ApriRecente_Click does nothing.